The node's access credentials (loading, generating, fingerprinting and TLS pinning) live under the remote subscription code, yet the node config, the sources manager, the unified serve path and benchmarks all depend on them. Credentials should be a standalone module, so that non-remote code stops reaching into remote for them, with behaviour unchanged.

Right now ServeUnified includes the remote access header and calls remote::LoadAccess on the server.json in the node folder. It then builds a remote::AccessInfo from the listen address, the token and remote::Fingerprint of the certificate pair. Those helpers are not really specific to the relay. nodeconfig uses LoadAccess and PinnedTLS, and sources::Manager uses PinnedTLS for outgoing connections. So I am moving the implementation into a credentials module with its own dv::credentials namespace. I am not just re-exporting from remote, because that would keep the wrong dependency direction. While I'm in there I am dropping the thin RandomID wrapper and calling core::RandomID directly.

In this file only the include and the qualifiers change. The ServerID check against cfg.NodeID stays, and the remote::Server constructor still gets the record and the info. Every other caller needs the same rename: the remote::Server signature, the nodeconfig load and validate paths, the sources manager, the bench tool and the tests. The tests also have to qualify Access and AccessInfo. The existing tests already cover this. The node config first-run test and the relay and subscription tests should pass with only the same rename, which confirms the move keeps behaviour the same.